Several test files each carry their own copy of the same few lines that read a whole file into a string. These are the ifstream-plus-rdbuf reads used for GBK logs and config text. The copies drift in naming and style. I want one shared way to read a file's bytes across the test helpers, so each call site says what it means in a single line.

Today LogCapture::Records opens log_.Path() in binary mode, streams rdbuf() into an ostringstream, and converts the result from GBK with Gbk::ToUtf8 before parsing the 文件名：/行数：/时间：/出错原因： fields. The same four-line read appears in the calls, journey and login-window tests, in the history and contact page tests, and in the ErrorLog test as ReadBytes. The copies differ in variable names and in whether they use a stringstream or an ostringstream. I am gathering them into one shared test helper, ReadFile, in a header every test can include, and that header still has to be written. A local lambda per file would not fix the duplication.

The helper must open in binary mode and return the raw bytes unchanged. The GBK conversion stays at each call site, because some callers want the bytes raw. The ErrorLog test checks that the UTF-8 labels are absent from the file, and the login-window LogText returns bytes without converting. A missing file should still produce an empty string, as the failed ifstream does now. This file only needs the include and the one-line call. The existing log and ErrorLog tests already cover the behaviour, including empty files and CRLF endings.